Several edit and memo controls carry on touching their own fields after a call that reaches their window procedure. That procedure, or a handler the user attached to it, may free the control. Affected calls include changing read-only, recreating the window, updating the hot state, and reading the caret position. When the control has been freed, the code that follows works on a dead object and can crash. Each of these sequences should stop quietly as soon as the control is gone, and run exactly as it does today while the control lives.

Today TEcCustomEdit::SetReadOnly calls TCustomMaskEdit::SetReadOnly and then ReadOnlyChanged, one straight after the other. TEcMemo::SetReadOnly has the same shape, calling UpdateColors after TMemo::SetReadOnly. UpdateHotState in the edit calls the framed base and then reads FFlatButtons, FDropButtonVisible and FButtonState. TEcMemo::CreateWnd sets up its TLiveGuard only after the inherited CreateWnd has already run. DoLineColChange calls Line() and Column() inline as arguments to Fire. Each of those calls sends a message to the window, so the memo can be gone before Fire runs. In each case the first call can free `this`, and the next step then runs on freed memory.

The shared LiveSteps header provides StepsWhileAlive. It takes an object and a list of steps and runs each step only while the object is still alive. For two-step setters like SetReadOnly it says what is meant more clearly than a guard plus an if, and the other controls are moving to the same form. Where extra code follows the inherited call, as in UpdateHotState, a plain TLiveGuard with an early return fits better. CreateWnd needs its guard moved before the inherited call, because a guard built afterwards cannot tell that the object died. In DoLineColChange I read the line and column into locals first. Column() runs only if Line() left the memo alive, and Fire is skipped if the memo died.

The framed base class has to change alongside this: SetFrameVisible, SetFrameHotTrack, UpdateColors, UpdateHotState and Loaded all have the same hazard. The button pair and the button edit have it too, and so does the tab sheet's SetColor. UpdateColors clears FUpdatingColors in a scope exit that checks liveness. That keeps the flag cleared on both the normal path and the exception path, without writing to a freed object. When the object lives, behaviour should match today: the same calls in the same order, and ReadOnlyChanged still skipped when the value does not change.

A test should hook the window procedure, or a user handler, so that it frees the control partway through each of these calls. For SetReadOnly, UpdateHotState, CreateWnd and DoLineColChange, it should check that nothing touches the control afterwards, and in particular that OnLineColChange does not fire. A second test should keep the control alive and check that the events and colour updates come out as before.